When the pointer rests on a frame button with object hints on, the hint stays on screen after the frame drops track of that button. This happens on activation, when the skin is about to change, when the border icons are replaced, and when a move or size begins. The hint should vanish in each case, the same way it already does when the pointer leaves the button.

Today only ApplySkin hides a showing hint before it resets hoverObject_. It calls platform_.HideObjectHint when hoverObject_ isn't -1 and ObjectHints() holds. Four other paths also forget the hovered button: OnActivate, SkinChanging, SetBorderIcons and OnEnterSizeMove. Each one sets hoverObject_ to -1 without telling the platform. Once the index is -1, a later pointer move has no hovered object to leave, so probably nothing ever hides the hint. I'll move that check into a private helper, HideHoverHint. ApplySkin and all four paths will call it just before clearing hoverObject_. It has to come before the clear, because the check depends on the old index. In SetBorderIcons and SkinChanging it also has to run before objects_.clear(). Keeping the guard in one place means no hide is sent when hints are off or nothing is hovered.

The test loops over the four paths. For each one it shows the hint by moving the pointer to the centre of "closebutton" and asserts "show 关闭". Then it calls the path and expects exactly one "hide". Each case reapplies the skin first, because SkinChanging and SetBorderIcons tear down the objects. OnEnterSizeMove goes last, since it leaves the form in a move.